Saving a thread's pictures holds each picture's whole answer in memory before it goes to disk. A server that never stops sending can make one picture grow without limit and fill the machine. Pictures should go to disk as their bytes arrive. One picture should have a firm upper size, and a transfer past it should fail. The current guarantees must stay: no half file ever sits under a picture's name, and an earlier file of that name stays as it was unless the new one arrives complete and successful. Also, a picture with no place to be saved should not be downloaded at all.

Today `saveRow` calls `fetchPicture`, which returns the full `response.body`, and only then calls `FileSystem::writeFileAtomically`. That function creates a temporary file beside the target and writes all the bytes at once. It flushes only when an earlier file exists, closes, renames over the target, and unlinks the temporary file on any failure. The atomic part is sound. The trouble is that the write needs the whole buffer up front, so the body has to pile up in memory first. I could give `writeFileAtomically` a producer callback, but the fetch owns the transfer loop and the file should not drive the network. Instead I am splitting the operation into an object. `FileSystem::startFile` returns a `FileInProgress` that the fetch feeds chunk by chunk through `append`, and `commit` does the flush-if-replacing, the close and the rename. The destructor discards anything left uncommitted.

The lifecycle needs care. After a failed `append`, `discard` runs at once, so a full disk gets its room back and later calls return false. `commit` sets the descriptor to -1 before renaming. On success it clears the temporary path, so the destructor never unlinks a name that might have been reused. Copying is deleted; returning by value from `startFile` relies on guaranteed copy elision. In `download_all`, the sink counts received bytes and refuses past `kLargestPicture` (1 << 30 bytes, with exactly that many still allowed). I still need to check how `performHttpRequest` handles a `BodySink` that returns false. The call now computes the path first and opens the file before fetching, so a bad caption or an unwritable folder skips the network.

The existing tests move to a small `saveWhole` helper. The `FailingFileSystem` cases must still show the earlier file kept and no temporary file left behind. Worth adding: an object dropped without `commit` leaves nothing behind, and a failed append removes the temporary file immediately.